A layout for printing a grid can't be created empty from outside its own class. A preview that holds a layout before any list is laid out can't hold one. Code outside the class needs an empty layout with no data and no pages, and asking it for its data or its pages must not fail.

Right now GridPrintLayout's default constructor is private and defaulted. Probably only the class itself uses it, likely inside Geometry, before filling in the real data. That default leaves m_data as an empty shared pointer. An object built that way is only half made: anything that reads its data before a real layout replaces it would dereference null. That is fine inside the class, but not for a holder such as the new page view. That view probably keeps a layout as a member from the start and shows zero pages until one arrives.

I'll make the default constructor public and define it out of line so that m_data points at a freshly made, empty, const GridPrintData. I won't leave the pointer null and null-check it everywhere. With real empty data, every accessor already does the right thing with zero columns and zero rows. The cost is one small allocation when the class builds itself internally and then overwrites it, which doesn't matter. I still need to check that any internal use of the old constructor compiles against the public one. A test should pin down that a default-made layout reports no pages and an empty data set, and that querying it is harmless.